The tagger sometimes leaves the plain form "be" ambiguous or reads it as a noun, because the dictionary also lists a noun "be". This happens in phrases like "Could this be", "it'll be" and "is going to be". Whenever no article comes directly before it, "be" should be read as the verb, so that later clause analysis starts from the right category.

Right now NounsInNounGroups runs AdjectiveOpeningTitle and then walks words from index 1 with NounInNounGroup, ParticipleAfterAuxiliary and the other passes. Nothing picks between the verb and noun readings of "be". Each of those passes has its own context conditions, and "be" turns up after modals, contractions, "to", and coordinators like "or". So I want one rule that is narrow on the word and broad on the context: the verb, unless the word right before it has category 7, which I take to be the article. I run it as its own loop before the others, starting at index 0, so the later passes see one reading. The target reading is found by its mark: category 13, or 14 with no low feature bits, plus VerbClass and a mark whose low seven bits are 37. I assume that mark pins down the plain "be".

Edge cases. Skip words with fewer than two readings, or with no noun reading, so the rule only resolves a real verb/noun tie. If no matching verb reading exists, leave the word alone. For the keep, I copy that reading into slot 0 and call KeepOne. Tests should check that "Could this be", "it'll be", "is going to be" and "should have or be" give the verb reading, and that "be" after an article is left untouched.